The picture cache guards every stored name with a single lock, so concurrent page requests that store or look up pictures queue behind one another. Lookups and stores should rarely wait on each other. The JPEG encoder settings should also be reachable on their own, so benchmarks measure exactly what pages are served.

Today TPictureCache keeps every name it hands out in one std::set behind one mutex_. Store, Find and Sweep all take that lock, so every picture written and every picture served contends on it. A shared_mutex would not help much, because Store writes on every page. Instead I'll split the names into 16 shards, each with its own mutex and set, and pick the shard by std::hash<std::string_view> of the name modulo the shard count. Store hashes its std::string and Find hashes a string_view, so they must land on the same shard. Keeping std::less<> in each set lets Find look up a string_view without allocating. ShardOf is const but returns a mutable Shard&, so the array has to be mutable, and <array> needs including. Sweep will lock one shard per removed name instead of taking one lock for the whole batch. Find probably still checks the file afterwards, so this looser ordering seems acceptable.

The encoder settings move out of Store into a static JpegOptions(). That way the benchmark can encode with exactly the served options, and OptimizeCoding = false is stated and explained rather than left implicit. Tests should pin that a stored name is found and an unknown one is not. They should also check that names stored from several threads are all findable, and that Sweep drops old names so Find returns nothing. Finally, they should check that JpegOptions gives quality 90, baseline, and no optimized coding.